Saving and opening templates that carry large embedded images is slow. The whole file text is built in memory before it is written, and parsing goes straight through the JSON library. Both paths should get faster for big documents. The file text must stay byte-for-byte the same, and invalid files must still be rejected with the same kind of error message.

Today templateFileText calls ojson::dump with an indent of 2 and the replace error handler. parseTemplateText calls json::parse, catches the exception, and strips the leading "[json.exception...] " tag before prefixing "Invalid JSON in template file: ". The save flow builds one complete string before any write happens. For a preset holding a multi-megabyte base64 image, that string is built all at once, and reading runs long strings through the library's tokenizer. I want one shared JSON text reader and writer that both this file and the file-I/O code can use. Here, templateFileText becomes a thin call to the writer, and parseTemplateText returns the reader's error with the same prefix. Moving the tag-stripping into the reader keeps the messages consistent wherever the reader is used.

The writer has to match dump(2, ' ', false) exactly. That covers escapes, control characters, UTF-8, float formatting such as 1e-7, and replacement of bad bytes with U+FFFD. It should also be able to emit the text in pieces, so the save path can stream straight to the file. The reader must accept and reject exactly what the library does. Hard cases are long keys, escapes, raw tabs, broken UTF-8, duplicate keys (the later one wins), unterminated strings, and strings that look like internal markers. Tests should compare against the library on all of these, and check that the streamed pieces join into templateFileText's output.